The button's answer to the dialog manager about which keys it wants is written inline. Another control has its own, narrower copy that only takes Enter, so that control loses Escape and other keys to the dialog. Both should keep every key except Tab, which moves the focus, and they should answer the same way.

Today the button's WM_GETDLGCODE handler returns DLGC_WANTARROWS | DLGC_WANTCHARS. It adds DLGC_WANTMESSAGE for any WM_KEYDOWN or WM_CHAR whose key is not VK_TAB, so Tab stays with the dialog manager. The selection control repeats nearly the same code, but there only a WM_KEYDOWN of VK_RETURN gets DLGC_WANTMESSAGE, so Escape and other keys go to the dialog instead. Rather than fix that copy by hand, I'm moving the rule into one inline helper in the shared host header. It is host::WantEveryKeyButTab(code, lp): it ORs its flags into a starting code, so a control that needs extra DLGC bits can pass them in. The button passes 0. Its comment now says that Space presses the button, that arrows move the focus themselves and that Enter is an ordinary key.

Edge cases: lp may be null, and the helper checks for that. Shift+Tab arrives as VK_TAB, so it still moves the focus. A test should pin down three things: WM_KEYDOWN and WM_CHAR of Enter, Escape, Space and the arrows all return DLGC_WANTMESSAGE, Tab does not, and a null lp still returns the base flags.